The session capture test checks that the capture file is created owner-read/write only by calling POSIX stat and masking st_mode. The tests should check this through the standard library instead, so they read more plainly and match the other test files.

Right now the test includes sys/stat.h and fills a struct stat. It asserts that ::stat on path_ succeeds and compares st_mode & 0777 with 0600. That is the only use of the header in this test. The option store test has the same habit through its own Mode helper. std::filesystem::status(path).permissions() says the same thing in named bits, owner_read | owner_write, and needs no raw octal mask. So I can drop the header and use std::filesystem directly. The sys/resource.h include stays, because getrlimit with RLIMIT_FSIZE is still used below.

One difference matters. The old check asserted that stat returned 0 before reading the mode. The overload of status I'm calling does not throw when the file is missing, so a missing file makes the test fail with a failed comparison against perms::unknown instead of a failed assertion. I accept that. The permissions value also holds only the permission bits, not the file type. Comparing it for equality against exactly owner read and write gives the same check as the old 07777 mask in the option store test. The file has to actually exist as a regular file for that result, which the contents() check just before already requires. I should also confirm that <filesystem> is already included in this test before building it.